The store benchmark only times profile lists made of plain ASCII names. Real lists hold names with "<", ">" and "&", which XML has to escape, and accented characters that take two bytes in UTF-8. Those are exactly the names where the writer's escaping and the reader's text checks do more work, so today's numbers may flatter us. I want every benchmark to also run on lists of such names, with results labelled by kind. Each kind's file should still be left behind so the Python plistlib comparison can be timed on both.

Today the bench builds one set of three full lists. The file names follow "ZV_PHOTO_GLOSSY_%05d.icc" and the profile names follow "Photo Paper Glossy Premium %03d". It writes them to a single path, g_file, which defaults to $TMPDIR/zv-store-bench-profile.plist or comes from argv[1]. Every benchmark is registered statically with BENCHMARK(...). None of these names contains a character that needs escaping or a multi-byte character. So the escape branch of the XML writer and the multi-byte branch of the reader's text validation are never timed. The writer is being changed to compose each entry in a stack buffer with room for fully escaped fields, and the text check now takes a fast path for ASCII. That makes a separate escaped case more important, because plain ASCII is the case both changes speed up most.

I'll add a small enum, Names, with plain and escaped values. FullLists takes one in its constructor and picks one of two format strings. The escaped file name is "ZV_<PHOTO>&GLAC\xc3\x89_%05d.icc" and the escaped profile name is "Papier glac\xc3\xa9 <Premium> & %03d". Both must fit the 32-byte text buffer passed to snprintf. They probably do, but the lengths need a check. Source(names) returns one of two static instances.

Registration has to become runtime. Parameterising with Args would give numeric suffixes, while I want "/plain" and "/escaped". Writing twenty BENCHMARK_CAPTURE lines would repeat a lot. Instead, RegisterAll loops over kAllNames and a table of name and function pairs, and calls benchmark::RegisterBenchmark with the kind as an extra argument. RegisterBenchmark copies the name, so building it in a temporary string is fine. The call has to come after benchmark::Initialize and before RunSpecifiedBenchmarks, so filters still apply.

Paths are the subtle part. ZV_PLIST_PROFILE_PATH is a char* that the store keeps reading, so each path has to live for the whole process. StoreFile keeps a function-static array of two strings built from g_folder and returns .data(). That static is first built during main's setup loop, after g_folder is set, so the folder is fixed by then. BareFile and the ".replace" path derive from StoreFile. The command-line argument changes meaning from a file to a folder, holding plain-profile.plist and escaped-profile.plist. The header comment must say so. run_store_bench probably passes a file today and reads that single file for plistlib, so it still needs a look and likely has to change to match.

main now writes both store files and both libplist files before any benchmark runs, since a read benchmark may run first. On exit it removes both .libplist files and reports both store files as left in place. I'll also move that report before benchmark::Shutdown, next to the cleanup loop. The other benchmarks are unchanged apart from taking the kind and passing it to Source, StoreFile or BareFile. BM_StoreRead still reads whatever the store wrote for its kind. Because write and read benchmarks of the same kind share a file, the file's content stays the same whichever one runs.

A test should pin down that the writer matches libplist byte for byte on names that need escaping. That covers escapes at either end, escapes side by side, escapes between multi-byte characters, and a field filled to its full length with no terminator, since the stack buffer's bound depends on that worst case. It should also check that the fast reader decides those files the same way as libplist. The bench itself only needs to show that the escaped runs don't fail.